The patch tool's element matching handles ELF programs, but Windows PE DLLs (both 32-bit and 64-bit) are treated as opaque blobs. As a result, patches between DLL releases get none of the executable-aware savings that ELF files get. PE32 and PE32+ DLLs should be recognised as matched elements, like ELF files are.

The fixture table currently covers ELF variants (i686 PIE, ARM, Thumb, and others), each expecting "elements: 1" in the stats. The consecutive-release corpus test asserts that string only when older.format is "elf". For any other format the test just round-trips the files and checks nothing about element detection. With only that coverage, PE support could silently fall back to whole-file diffing and still pass.

Alongside the detector work in other files, I want fixtures for one 32-bit and one 64-bit DLL, x86-old.dll/x86-new.dll and x64-old.dll/x64-new.dll. Each pair should report exactly one matched element. I also want to widen the corpus condition to "pe" so real release pairs prove the matcher finds them. That assumes the corpus metadata labels PE groups "pe", which I should confirm. The fixture files themselves still need adding. The executable-to-text case should keep expecting zero elements.